Code and number boxes on our forms are often too narrow for the longest value they can hold. A masked CNPJ, CPF or CEP box, or a code box that takes eight digits, cuts off its last characters or leaves no room for the cursor once it is full. The layout sizes these boxes with no regard to their content. I want a way, callable from each form, to make a line edit or editable combo no narrower than its longest code or its full mask needs, measured in its own font and style. Users need to see the whole value they type or read.

Today this file widens combo boxes only to their items. alargaCaixa measures the widest item text and adds the line edit's text margins, a fixed 4, 2 for the cursor, and whatever the style takes outside the edit field. It finds that last part by asking subControlRect for SC_ComboBoxEditField on a 1000-pixel-wide option and subtracting its width from 1000. Nothing does the same for a plain QLineEdit. For a combo there is also no way to size to a value that is not among its items, such as a typed code like "00000099". So boxes that hold codes or masked numbers keep whatever width the layout gives them.

My first step is to split alargaCaixa. Its frame-and-margins arithmetic becomes larguraDoCombo(combo, textPixels), which returns the width a combo needs to show that many pixels of text. alargaCaixa then only finds the widest item and calls it, so it behaves as before. Next to it goes larguraDaCaixa for a QLineEdit. It uses the same 1000-wide trick, this time with QStyleOptionFrame and SE_LineEditContents. It fills the option with PM_DefaultFrameWidth as the line width, a midLineWidth of 0 and State_Sunken, roughly the way QLineEdit sets up its own frame option. When the edit has no frame, the outside part is zero. Both functions add the same 4 plus 2 that QLineEdit's painting needs, so the combo and the line edit are sized alike.

On top of those sits alargaAoTexto, which measures a string in the widget's font and sends a combo or a line edit to the right width function. Any other widget is left alone. It only raises the minimum width, and it also raises the maximum when that is below the needed width, because some boxes probably carry a fixed maximum from the form file. It never shrinks a box, so a wider layout width stays in place.

The value to measure should be the worst case, not a sample. For codes, AlargaCaixaAoCodigo builds a string that repeats one character, the widest digit in the box's font, or the widest capital or digit when letras is set. Proportional fonts make "0" and "1" differ, so picking the widest character matters. For masks, AlargaCaixaAMascara takes the picture part of inputMask before the ';'. It turns digit places (9, 0, D, d, #, H, h, B, b) into the widest digit and letter or alphanumeric places (A, a, N, n, X, x) into the widest capital. It keeps an escaped character literally, drops the case and grouping markers <>!{}[], and keeps separators as they are. A trailing backslash with nothing after it is simply dropped.

Beyond this file, the header needs the two declarations and a forward declaration of QLineEdit, plus the new QStyleOptionFrame include here. The forms then call these helpers, for example FrmTbTomador for its CNPJ, CPF, CEP and inscrição masks.

The test helper that checks whether text is cut should gain a matching check: a "caixa curta" report for code and mask boxes whose text room, measured the same way as above, is too small for the full mask or the validator's digit count. The per-page missing-items report in the form-display test should list those boxes, so every form opened in the main window is checked. A regression test should open forms with long values and expect no cut texts and no short boxes.